Today every Tupfolino game is drawn at random, so nobody can replay a particular game or play the same one as a friend. Players want to start a game by its number (1 to 999999) from the game menu and from the command line with --spiel N. They also want a daily puzzle that is the same for everyone on the same calendar day. Once a game is decided, they want to copy a shareable result, without the code, to the clipboard. Shared, comparable games make the puzzle worth talking about, and copying must stay unavailable while a game is still running.

Right now GameFlow::startUp plays the looping start sound and calls newGame. newGame asks the model for a random game and, unless it is the very first game, shows "OK. Ich bin bereit. Du bist dran!". The only way into a game is that random draw. The model probably can already start a numbered game through newGame(number, puzzle). So GameFlow needs entry points that pass a number and puzzle through and keep the same announcement rule. I am moving the firstGame_ check into a shared announceNewGame, which the random path and the numbered path both call. That way a --spiel start is also silent, and every later game still announces itself.

For "Spiel Nummer …" I ask through dialogs_.textEntry and offer the current game number. Cancelling does nothing. Input that parseGameNumber rejects gets a message naming the 1 to 999999 range and no new game. For the daily puzzle I cannot read the system date inside the flow, because the tests need it fixed. So GameFlow takes a const Clock& in its constructor, and the test harness passes a FixedClock. The puzzle index comes from dailyPuzzleOf(clock_.today()) and the game from gameOfDailyPuzzle. A command-line number is stored with setFirstGame before startUp, and zero means "draw at random". Copying the result returns early while game_.isRunning(). Otherwise it puts shareText(game_.result()) on the clipboard and confirms with a message.

The window needs three menu items. The copy item is enabled only when the game is decided, and it updates on newGameStarted and decided. The help text needs the new option. Tests should pin down these cases: a chosen game starts that number with the ready message; cancel or bad input changes nothing; the daily puzzle follows the fixed date; copying is silent while the game runs; and a first game set by number starts without a word.